Reading a zip archive is slower than it needs to be. minizip walks the file in tiny steps, a few bytes at a time through headers and small chunks backwards from the end when it looks for the end records, and every one of those steps becomes its own file read or file-pointer move. The Windows file callbacks should serve these small reads from memory, as the POSIX side is being changed to do, and give exactly the same bytes, positions and error reporting as before. They must still run on the Windows 95 family.

Today the Windows callbacks wrap a bare HANDLE in a small Stream struct with a failed flag. ReadFromFile calls ReadFile at the current file pointer, TellFile asks SetFilePointer for the current position, and SeekFile maps minizip's origins onto FILE_BEGIN, FILE_CURRENT and FILE_END and refuses offsets above INT64_MAX. So every header field minizip reads, and every step of its backward scan, costs a system call. MoveFilePointer exists only because SetFilePointerEx is missing on the Windows 95 family; it treats a low part of INVALID_SET_FILE_POINTER as an error only when GetLastError is set.

The cost comes from the access pattern, not from the file API, so I want one buffering layer shared by both platforms rather than ad hoc caching in each callback file. The POSIX callbacks are moving to a ReadBuffer over a ReadSource that has two operations, ReadAt for a positioned read and Size for the file length. I'll give the Windows side the same shape. Stream becomes a class deriving from ReadSource that owns the handle and a ReadBuffer pointed back at itself. The callbacks then only translate. Read, Tell and Seek forward to the buffer, and TestError reports the buffer's failed flag. Seek keeps its origin switch but names ReadBuffer::Origin values, and the INT64_MAX check on offsets moves into the buffer.

Windows has no positioned ReadFile for ordinary handles on the 95 family, so ReadAt moves the file pointer to the offset with MoveFilePointer and then reads. That means MoveFilePointer has to be defined before Stream. Since the buffer now tracks the logical position itself, the real file pointer no longer matters between calls. Size uses GetFileSize with the same "error only if GetLastError says so" rule for INVALID_FILE_SIZE, joining the high and low parts.

Some edges need care. In ReadAt, an offset above INT64_MAX returns 0, treated as end of data, because the pointer cannot reach it. A failed pointer move or a failed ReadFile returns -1, and the buffer probably records that as failure. ReadFromFile can pass the uLong size straight through, because uLong is 32 bits on Windows. The POSIX side clamps to 32 bits because its uLong can be wider. WriteToFile only has to exist for the function table. Archives are opened read-only, so it returns 0 and no longer marks the stream failed. CloseFile closes the handle through the file() accessor and deletes the stream. OpenFile builds the stream with its constructor and still closes the handle if the allocation fails.

The buffer itself, its window size and its refill rules live in the shared file and need a look there. The Windows code only depends on the semantics of ReadAt and Size. I should also check that nothing else in the project reaches into Stream's old fields.

The tests belong with the buffer, run over an in-memory source. With random seeks from every origin and reads of every size, including past the end and larger than the window, the results must match a plain file position, both with full reads and with forced short reads. A read that hits a failing offset must return the good prefix and then set failed. Counting the source's reads should show that byte-wise forward walks and backward chunk scans from the end need few underlying reads, since that is the whole point of the change.